The font check reports an empty cell in the font file as a fault ("\"\" is not a byte…"). These are columns the window saves when they were never drawn. Read and the rest of the tool already treat them as 0, so the check should accept them as sound and only note how many there are.

Today the header comment says the walk hands `fault` three kinds of fault: non-CP932 bytes, a file that ends early, and a cell that holds no byte (CellNotAByte). An empty cell falls into that last kind, so check reports "code 1 column 5: \"\" is not a byte" for a trailing comma. Yet a blank cell is exactly what the window writes for an undrawn column, and Read takes it as a column with no dot. I want the walk to stop counting a blank cell as CellNotAByte and to say in the comment that it is no fault, since Read, export and render all take it as 0. I prefer this to keeping it a fault and filtering it later, because that would make every caller repeat the rule.

The CLI test then expects no fault report for blank cells. It expects one note instead, printed before any reports, giving the count and the glyphs, such as "10 empty cells, in glyphs 2-3, 5". Cells that hold only blanks count as empty too. How the note is gathered still needs a look in the check command. "100" on the same line must still be reported as a fault.